When a share is set to ask for its password every time, but the keyring already holds a password for the same server and account, connecting always uses the keyring's password. Whatever the user types at the prompt is ignored, and the editor says nothing about it. The editor should tell the user that the password they type must be the keyring's one.

Today `refresh()` sets the password note from the parsed address alone. It shows the "password in the address" text when the address carried a password, and otherwise shows the generic "passwords stay in keyring" text. Nothing looks at whether a keyring password exists for this user and host while "ask every time" is on. That leaves the user without any warning that a password typed at the prompt cannot override the keyring's. I'm moving the note into `refreshPasswordPrompt()`, which already reacts to the ask-every-time state for the placeholder. It now picks one of three texts. The address-password note wins if the address had a password. Otherwise, if the address parses and `m_hadPassword` and `m_draft.askEveryTime` are both set, it shows `keyringPasswordIsUsed(user, host)`. Otherwise it shows the default note.

The notes wrap onto different numbers of lines. So when the text actually changes I call `updateGeometry()` on `m_passwordReveal` so the row below moves with it. When the text is unchanged I return early and skip that relayout. I should check that every caller that used to get the note from `refresh()` now reaches `refreshPasswordPrompt()`. A test should toggle ask-every-time on a share with a saved password and check that the note names the user and host. It should also check that an address carrying a password still gets the address note.